Several simulator test fixtures repeat the same code to turn a listing answer into strings: check success, then loop over the answer, which is a bare vector or an object with a "list" or "items" member. Each fixture should state only the text per item, and a failed listing should fail the test and print the error.

Today each fixture helper, such as Dock, List, Cdroms, Disks, Nics and the SATA one, does the same thing. It runs EXPECT_TRUE(Succeeded(r)), loops over the answer if r.value is set, and pushes one string per item. The only real difference is where the items live: *r.value itself, (*r.value)->list, or (*r.value)->items.

I will put an Items overload set in the shared test header. One overload takes a std::vector. Two others use trailing decltype on p->list and p->items, so SFINAE picks whichever member exists. Texts then dereferences each item and hands it to the caller's lambda. This lets callers write item.vm, not item->vm.

On failure, Texts streams reply.error->ToString() into EXPECT_FALSE. That text is only built when the check fails, so a null error is never dereferenced. It then returns an empty vector. Each converted fixture should keep producing the same strings as before.